When a scanned page has a bubble that is neither clearly empty nor clearly marked, the reader today treats the whole page as unreadable. The sheet is dropped with an error, even though every other mark on it was read. The operator never gets asked about the uncertain bubbles.

A page whose only problem is doubtful bubbles should count as read. Its marks should go with the sheet, along with which bubbles were in doubt and on which side, so the run can ask the operator about exactly those bubbles. What was found on the page should come too, so the question can show it.

When the page measurement fails, MeasureLoadedPage attaches the findings and returns early. A markInDoubt status is one of those failures, so the page's marks are never copied in. TakeSide then sees !page.ok() and copies the error, status and findings into the sheet. The front/back layout and sheet-number checks in TakeSheet only run for pages that are ok(). The net effect is that a doubtful bubble is reported the same way as a page that could not be found at all.

I don't want to clear the error inside the reader. A caller that cannot carry the doubtful bubbles, such as one writing a sheet file, must still see the failure. So the page keeps its error and status, and also carries the marks plus a list of bubbles in doubt as (side, line, channel). readInDoubt() identifies this state, and a caller that can ask, like the scanner API's AcceptDoubts, clears the error itself.

In MeasureLoadedPage, I continue past the fault only when the status is exactly PageFaultCodesFor(side).markInDoubt and measure.inDoubt is not empty. Every other fault still returns early. The findings stay set in this case, since the question needs to show them. TakeSide accepts a readInDoubt page, appends its bubbles to the sheet, and takes its findings only if the sheet has none yet, so the front's findings are preferred.

The two wrong-form checks in TakeSheet also have to cover doubtful pages; otherwise a page from another layout or sheet could slip through just because it had an uncertain bubble. When one of those checks fires, I clear the page's inDoubt. Otherwise readInDoubt() would still be true and the wrong-form error would be ignored as if the page had been read. I also need to check how TakeSide's result feeds into the front-fault reporting that follows, so that a doubtful front does not hide a real back fault. I haven't traced that yet.

Tests should check these cases:
- A page with one doubtful bubble produces a sheet whose inDoubt entry has the right side and coordinates, and whose findings are present.
- Any other fault still rejects the page.
- A doubtful page printed for another layout gets the wrong-form error, with inDoubt empty.
- A doubtful back page with a mismatched sheet number is reported as the back of another sheet.
- Doubtful bubbles on both sides are combined into one list.